Text drawn by the Qt backend doesn't always land where measuring said it would. Widths come from whole-pixel per-character advances, but drawing hands the whole run to Qt. Qt can still apply fallback-font layout, fractional or unhinted advances, and shaping, so glyphs drift from their measured cells. Measuring and drawing should agree exactly, in every font, including fallback characters and surrogate pairs.

Right now `FontObject` keeps a lazily filled table of whole-pixel advances (`pages` of int32), and `Advance` and `PairAdvance` read from it. Drawing is separate. `DrawRun` prefixes the run with U+202D to block bidi reordering, then calls `drawText` at the baseline. So measuring trusts our table while drawing trusts Qt's own layout of the whole string. With kerning off, full hinting and `PreferNoShaping` those two usually match, but nothing guarantees it. A font that ignores hinting, a character Qt fills in from a fallback font, or a ligature still slipping through can each move glyphs away from the sum of our advances.

Tuning more `QFont` flags would keep the same gap. Instead I make each table entry a `Glyph`: its advance, which `QRawFont` (in a new `faces` list) actually shows it, the glyph index, and an offset. That way measuring and drawing read the same data. `Advance` becomes a thin wrapper over `Lookup`, and `PairAdvance` becomes `PairGlyph`, because surrogate pairs need a glyph too, not just a width. `DrawRun` then places glyphs itself with `QGlyphRun`, grouped by face. Characters with nothing to draw (face -1) still advance the pen. Underline has to be drawn by hand now, since `drawText` no longer does it. A test should check that each glyph's drawn x equals the summed advances, including for fallback characters and surrogate pairs.